The health.get RPC reports link, WireGuard, rule and route health for each tunnel interface, but it says nothing about whether the interface's firewall state is in place. Operators need that status in the observed interface output, alongside the other OK flags, to diagnose tunnels completely.

ObservedInterface is serialized through a JsonRecord table. That table always emits link_up, wg_healthy, rule_ok, default_route_ok and peer_routes_ok, then last_probe, and emits last_error only when it is non-empty. There is no firewall flag, so health.get cannot show it. I will add a FirewallOK boolean to the struct directly after PeerRoutesOK. I will map it with a plain Key("firewall_ok"), not KeyOmitEmpty, so a false value is still printed, the same way the other health booleans behave. Putting it before last_probe keeps the output order matching the field order.

The struct is filled positionally in tests, so the ObservedState records test needs the new field added to both aggregate initializers. Its expected JSON must show firewall_ok true for wg0 and false for wg1. The RpcServer HealthGetAnswersObservedAndBFD expectation must now include "firewall_ok":false, since the interface there does not set FirewallOK. Where the daemon actually sets FirewallOK still needs a look; it probably belongs next to the code that computes the rule and route checks.